Today a walk takes the same file suffixes everywhere below the root. It cannot let settings kept in a directory's own configuration file, such as the nearest .cmeasure.toml, decide which files count there, or pass some entries over. Per-directory configuration is wanted so projects can set extensions and exclusions where they live. Reading it must not cost a call for every file or directory the walk meets.

The walk header's WalkRules gives one list of `extensions` for the whole walk, plus `ignores`, `marks` and `handBack`. The walker lists each directory with getdents64 and skips names starting with '.'. It keeps a regular file only when its name ends in '.' and one of those extensions. A configuration file in a directory therefore has no way to change what is taken below it. I could have the walk call back for every entry, but that is exactly the per-file cost to avoid. Instead I am adding an abstract watch, a non-copyable DirectoryWatch, that names the one file it cares about through `noticed()`. The listing already sees dot names as it skips them, so it can note whether that name is present at no extra cost. Once the listing is read, `entered(relative, fd, holds)` is called once per directory, with "" for the root. It returns the suffixes to take there, or null to take nothing, the watch having already reported why. `left()` is called on the way out, so the watch can keep a stack. `passedOver(relative, directory)` lets it drop entries of the directory last entered.

WalkRules gains a `watch` pointer that defaults to null, so existing callers keep today's behaviour. The walker's side is probably the bulk of the work. While a watch is set, every regular file has to be kept during listing and filtered after `entered`. Entries whose type could not be learned, and directories, must survive that filter. Tests should pin that the root's relative path is "". They should check that `holds` is true only when the noticed name is listed. A null return from `entered` should empty the directory, and the suffixes from `entered` should replace `extensions`.